The curl wrapper used for benchmarking finds the real curl and its log file through the environment variables BENCH_REAL_CURL and BENCH_CURL_LOG at run time. Curl's environment then carries the benchmark's own settings. The two paths should be fixed when the wrapper is built, so that the wrapper puts nothing of its own into curl's environment.

Today main reads BENCH_REAL_CURL and BENCH_CURL_LOG with std::getenv. If the real curl path is missing it returns 127. Then it forks, runs the real curl with the same arguments and streams, and logs curl's peak resident memory. For the wrapper to find these paths at run time, the variables have to be set in the environment the wrapper starts with, and curl probably inherits them through the exec. That puts the benchmark's own settings into the program it is measuring. I would rather make both names compile-time string macros and assign them directly. That drops the getenv calls, the null check, and the <cstdlib> include.

The build then has to define BENCH_REAL_CURL and BENCH_CURL_LOG as quoted strings, for example with -D flags in whatever compiles the wrapper. That still needs a look. If either is left undefined, the build fails. I think that is better than the old silent 127. The header comment should say both paths are given at build time. A test should check that curl still runs and that a memory line still lands in the log.